The dossierkit run tests have nothing that makes the test process the desktop shell. Under Wine the desktop has no shell window at all, so a program that takes on the shell user for the user's places and for starting the upload page has nothing to find there. The tests want to act as the shell for their whole length. Any program that sends messages to the shell must not stall while a test waits on it. The tests also need a way to see which files a run leaves in a folder, such as the temporary folders.

The shared helper header for the dossierkit tests holds only small utilities. One of them is RecordedStart, which polls a record file, up to 100 times, until it is non-empty. Nothing in it can put a shell window on the desktop, and nothing lists a folder's contents. The run fixture in the other test file now wants the test to be the desktop shell of the program's own account. That lets the program under test take on the shell user, as it would on a real desktop. Wine's desktop has no shell window of its own, so the test must supply one.

The way to do that is SetShellWindow on a window this process creates. The function may be missing from user32's exports, so I look it up with GetProcAddress rather than link it. A plain STATIC popup is enough as the window. A desktop has only one shell window at a time, so the call can be refused. In that case, or when the function is missing, I destroy the window and return nullptr. The fixture can then assert on that, with a hint that another test probably left one behind.

Where the window lives matters. The program under test probably sends to the shell window, and SendMessage blocks until the owning thread handles the message. The test thread often waits without pumping, for example in WaitForSingleObject or in a Sleep loop like RecordedStart. If the window belonged to the test thread, the program would hang. So I put the window on a thread of its own that runs a GetMessage loop. That thread first calls PeekMessage with PM_NOREMOVE to force its queue into existence. Then the WM_QUIT posted by the destructor cannot be lost. The constructor waits up to 10000 ms on a manual-reset ready event that is signalled after the creation attempt, successful or not. When there is no window, the thread returns at once. The destructor posts WM_QUIT, waits up to 10000 ms for the thread, and closes the handles. The window is destroyed on its own thread, so the desktop is left without a shell again. The class is non-copyable because it owns handles and the thread holds a pointer to it.

To tell what a run leaves behind, FolderNames lists a folder with FindFirstFileW, skips "." and "..", and sorts the names. Comparing two snapshots then does not depend on enumeration order. A folder that does not exist gives an empty list rather than an error. That needs <algorithm> and <vector> in the header.

The tests should pin down a few things. The fixture's SetUp must fail clearly when no shell window can be had. TearDown must release the shell after putting the Desktop value back. The temporary folders, the user's TEMP and the Windows Temp, should hold the same names after a complete build as before it. The upload start should still be recorded while the shell thread answers messages.